The form expert tests are repetitive. Most pages in a scripted run follow the same pattern: optionally do something on the page, then press "&Next >". Every test spells out the full handler for this, including the explicit next-button click, even when there is nothing to do on the page. The repetition hides what each test checks and makes a forgotten click easy to miss.

I want the tests to state this common step more briefly, so each scenario reads as a short sequence of page actions. The tests must keep exactly the same expectations and behaviour.

In the form expert fixture, pages of a scripted run are queued with `on<Page>`. Each queued handler does whatever the test needs, then decides how to leave the page. The fixture already has a `leave` helper that picks next or cancel depending on a Choice. The ordinary tests don't use it. They write handlers like `on<Tf_form2>([&](Tf_form2& page) { test::pick(...); page.btn_next->click(); })`. For `Tf_form3` and `Tf_formsql` the handler does nothing but click next. In BackOnTheKeysPageKeepsTheChosenColumns and ASecondRunStartsWithTheLayoutAndWhereOfTheFirst, about half the lines are this boilerplate. The pages that really matter are the ones that press back or check the SQL page, and those get lost among the rest.

I'll add a small protected template, `next<Page>`, that takes an optional `std::function<void(Page&)>`. It queues an `on<Page>` handler that runs the action when there is one and then clicks `btn_next`. I considered reusing `leave`, but it needs an index and a Choice. That fits the parameterised cancel tests, not these linear scripts. A helper that always goes forward is simpler to read. Pages that press back or finish on `Tf_formsql` with several checks stay as plain `on<>` calls where the ending differs. `Tf_form25` in the second test uses Button2 and then next, so that fits `next` with an action.

The action lambdas no longer capture by reference. They only use their page argument plus `EXPECT_*`, `listed` and `test::pick`, so `[]` is enough. `next` captures `act` by value, so the queued handler still owns it after the call returns. An empty function just means "click next", so the default argument covers pages with no work. The order is important: the action runs before the click. A check such as `l_primarykeys->selectedItems().isEmpty()` has to see the page before it advances. The `EXPECT_*` calls inside the actions still report through gtest from the handler, the same as they did before.

I also need to confirm that `next` does not shadow anything the fixture or its base already uses under that name. It probably doesn't, but it still needs a look. Elsewhere in the suite, other tests are being tidied in the same spirit: the tree view and DDL tests fold small separate cases into their neighbours. This fixture change is in the same spirit.

This is a test-only refactor, so each test must assert exactly what it did before. In BackOnTheKeysPageKeepsTheChosenColumns, `ended` should still read Back followed by five Finish, and the columns should still be pub_id, city, state. The second-run test should still find the horizontal layout restored and the carried-over WHERE. If a `next` call swallowed the click or ran it before the action, the page sequence would drift, `run()` or the `ended` list would fail, and that would show up.